When an effect is engaged for the first time, the audio thread records into the ring buffers, and probably only then do the buffers' pages get mapped. The comment the new test carries puts this at two page faults for every 1,024 frames recorded. Each fault is a trip into the kernel on the realtime thread, the same kind of stall as the allocations and locks the realtime tests already forbid. The first engaged blocks of a fresh effect should take next to no page faults, and a test should keep it that way.

The Realtime tests count allocations, frees and locks on the creation, audio, parameter and closing paths: one allocation at creation, none while processing, one free at close. None of them looks at memory that is allocated but not yet touched. A large zeroed buffer can come back from the allocator with its pages unmapped, and then the first write to each page is a minor fault. For a recording buffer that write happens in `processReplacing`, frame by frame, once the trigger engages.

The fix I want is for creation to write the whole ring buffers, so their pages are mapped before audio starts. Creation runs on the host's thread and already allocates, so paying the cost there is harmless. It adds no allocation, which matters because the existing test insists on exactly one. Locking the memory with mlock would also work, but it depends on process limits and privileges that a plugin cannot count on. Touching the pages is simple and works everywhere. That part belongs to the effect itself and is not in this test file.

To pin it down, I measure `ru_minflt` from `getrusage(RUSAGE_THREAD, ...)` around the calls. That is Linux-specific and needs `sys/resource.h`. Faults in code and static data would blur the count, so a warm-up effect first runs the engaged path and is closed. The channel arrays are static, so the stack plays no part. Then a fresh effect gets `effMainsChanged` and one unengaged block, and only its engaged blocks are measured. Setting parameter 0 to 1.0 engages the trigger; the test then runs 64 blocks, which the test's comment puts at 32,768 frames.

The bound is not zero. Four faults allows for stray kernel or libc bookkeeping, and it sits far below the one fault per page that unmapped buffers would cost. So a regression shows up plainly without the test becoming flaky.